Loading a binary image and loading an Intel HEX file both end the same way. Each records the loaded address range as the code bounds, the project start/end addresses and the disassembly window. Each flags debug info as stale when the file is code, then posts a "loaded object" message. That logic is written out twice, so the two loaders can drift apart the next time someone touches one of them. I want a single shared path for this bookkeeping. Behaviour must stay exactly as it is today, including HEX loads linking their message to the file and binary loads not linking theirs.

Right now LoadBinary copies the bytes into the image, computes End as Start + got - 1, and then sets CodeLow/CodeHigh, settings_.StartAddress/EndAddress and DisasmStart/DisasmEnd. It calls hooks_.DebugInfoStale when code is true and the hook is set, and then calls sink_.AddMessageGroup with MsgLinkNone and an empty link target. LoadHexFile clamps its lowest and highestEnd-1 values to 16 bits, then repeats the same six assignments and the same hook call. Its message differs in only two ways: it uses MsgLinkFile and passes FileName as the link target. The message text is built identically in both: Text(MsgLoadObject), the file name, and the two addresses from WordToHexText.

I'll pull this into one private member, Loaded(code, hex, FileName, low, high), and declare it in the header next to the loaders. A boolean hex flag selects both the link kind and the link target, so those two fields cannot get out of step. I considered passing the link kind in directly, but then a caller could pair MsgLinkFile with an empty name. The flag keeps the one real distinction explicit. LoadBinary still returns true after the call and LoadHexFile does too, so the return values don't change. The early-return paths in LoadBinary come before the copy and are untouched, so a failed or empty load never reaches the helper. End was previously a parameter that got overwritten; the helper now receives the computed value directly, which keeps the arithmetic the same.

A test should load a small binary and a small HEX file. For each, it checks CodeLow/CodeHigh, the settings start/end, the disassembly bounds, that the DebugInfoStale hook fires only for code loads, and that the message's link kind and target differ between the two. The test also needs a message sink that records entries, not one that drops them.